Turning a number into text always goes through the C library's "%.16g" formatting, even for whole numbers such as indices, lengths and numeric property keys. This is needlessly slow on hot paths. Whole numbers should take a quicker route to their digits, and the resulting text must stay exactly what "%.16g" prints today.

Right now JsNumber::ToText returns "NaN" for nan and otherwise formats every value with snprintf "%.16g" into the shared g_numberText buffer. The numeric-key path in KeyText also calls snprintf, with "%d" on key->ToInteger(). Most of these values are plain integers, so the general formatter is overkill. I'll add a small digit writer that takes an int64_t and builds the digits from the lowest one. It takes the magnitude as uint64_t so that INT64_MIN negates cleanly. I'll declare it in the header next to g_numberText and use it in both places.

In ToText I only take the fast path when the value lies strictly between -1e15 and 1e15 and equals itself after a round trip through int64_t. Inside that range "%.16g" prints plain digits with no exponent, so the texts match. The range test comes first, so infinities fail it before any cast happens. Negative zero must be excluded, because "%.16g" prints "-0" while the integer route would print "0". Tests should compare against "%.16g" across the bounds, around 2^31 and 2^32, and for a geometric spread of positive and negative values. They should also check the helper's output and returned length for INT64_MIN and for 0.